At the end of a batch run, writing the manifest reads every downloaded file again to hash it. The library recorder has already hashed each of these files while recording them. The manifest should reuse those hashes where the file is unchanged, so large runs do not read all their files a second time.

Today BatchRun::setLibrary attaches the library to the queue, and the queue's LibraryRecorder hashes each finished file on a worker thread for the library. That hash is then thrown away. writeManifestAndTotals calls batchmanifest::write with only the path and m_downloads, so the manifest probably computes every SHA-256 itself. For a large run that means reading every file a second time. The recorder now keeps hashes only when asked, because a long interactive session would otherwise keep one entry per file forever. So after attaching the library, I turn on setKeepHashes for the queue's recorder, if the queue has one.

When writing the manifest, I pass batchmanifest::write a lookup that calls knownSha256. The lookup stays empty when no recorder exists. The recorder returns a hash only while the file has the same identity it had when it was hashed. A file that was changed, or replaced by a copy, falls back to being read again. The recorder test should pin that down, along with the case where hashes are not kept.